The project a session's records belong to (its name, date and the other fields on the report's cover) is set from a schedule's project lines or from the window's "项目信息…" dialog. The journal does not keep it, so a crash or restart loses it even though the records come back. "导出桩表…" also writes only the header and rows, so a schedule exported and later imported loses its project. The journal should keep the project and restore it with the records. An exported schedule should carry the non-empty project fields above its header, and journals written by earlier versions must still read.

Today the journal keeps two things. The rows, one per record, say what was computed. The state file, rewritten whole after each save and delete-last, says what the rows cannot: the row count, the unsaved flags, whether the question was answered, the saved extents, and an optional time-source row. `ReadState` accepts "pile-journal-state 2" and the older "pile-journal-state 1". Version 1 has no saved line. `StateOf` builds the state from the session, and `ReadJournal` and `RestoreSession` carry it back. None of this touches a project, so whatever the session held is gone after a restore. `ScheduleOfRecords` likewise writes only `JournalHeader()` and the rows.

The project belongs in the state, not in the rows. A project change is not a record. Because the state is rewritten whole, a change costs only a rewrite and needs no new row type. So `JournalState` gets a project member, `StateOf` fills it from `session.Project()`, and the state moves to version 3. Each non-empty field gets a line of its own: "project ", then the field's key, "=", and the text. This is the same key=value form that `pile_batch --project` takes, so I can reuse the existing field table (`kProjectFields`) and `SetProjectField` instead of inventing a second syntax. Empty fields are skipped. A line break inside a value would split the entry, so CR and LF become blanks, the same way a schedule cell treats a line break.

On reading, I keep version 2 as a named constant beside version 1. The saved line is present whenever the version is not 1. Project lines are read only for version 3 and only while the remaining text starts with the prefix. Any other text then falls to the existing row handling. A project line that cannot be split off, or that `SetProjectField` rejects, makes the whole state unreadable, as a bad saved line does now. Adding a member makes the positional aggregate initialiser of `JournalState` fragile, so I set its fields by name. A version 2 state simply leaves the project empty, and restoring an empty project is the right result for an old journal.

`ReadJournal` copies the project from the state whenever there is one, whatever rows come after it. `RestoreSession` calls `session.SetProject` before recomputing the records. For export, `ScheduleOfRecords` takes the project, defaulting to an empty one so other callers do not change. It places the schedule project lines between the byte-order mark and the header, the way a title block sits above a table. The insert at offset 3 depends on `JournalHeader()` starting with a three-byte BOM. I should confirm that, and confirm that `ProjectLines` returns nothing for an empty project so the export stays byte-for-byte the same.

Other code has to follow. The window calls `KeepBooksState` after the project dialog is accepted and after an import that brought project fields, so the state is rewritten at those points. The export passes `session_.Project()`.

Tests should cover several cases: a round trip of `StateText` and `ReadState` with several fields, including one with CR/LF that comes back with blanks; empty fields writing no line; a version 2 state reading with its saved extents and an empty project; a malformed project line rejecting the state; `ReadJournal` and `RestoreSession` bringing the project back into the session; and `ScheduleOfRecords` placing the lines after the BOM and before the header, while staying unchanged for an empty project.